The test-support helpers that measure handle and file-descriptor usage wrap their file-local functions in anonymous namespace blocks and spread the handle-table entry record over many lines. The neighbouring test sources are being tidied to one compact style for file-local helpers. This file should match that style so the test code reads the same throughout, while measuring exactly as it does now.

The Windows side currently declares HandleEntry and HandlesInSystemTable inside an anonymous namespace. HandleEntry mirrors one entry of the SystemExtendedHandleInformation table, and the count comes from NtQuerySystemInformation. The POSIX side wraps Entries, which counts the entries of a folder, the same way. MeasureUsage and ProcessId sit outside those blocks. The related child-process helpers are moving to plain static functions, so I am doing the same here: HandlesInSystemTable and Entries become static, and the anonymous namespace blocks go away.

HandleEntry also collapses onto one line. I am shortening three field names (backTrace, attributes, reserved) to trace, flags and spare. Nothing reads those fields by name, but the order and types of all eight fields must not change, because the struct's layout has to match what the system writes into the buffer. One side effect is that HandleEntry now sits directly in PevraNUV::test. Another translation unit in that namespace probably does not define a different type with the same name, but I should check. Nothing should behave differently, so the existing soak and end-to-end runs, which compare measured usage before and after, are the right check that the handle counts are unchanged.